When the mix includes the system audio, the microphone picks up that audio from the speakers, and the mixed output ends up carrying it twice. That doubling sounds like an echo. The system audio's echo should be taken out of the microphone's signal before the two are summed, so the mix carries each sound once.

Right now BuildMixedBlock refills the queues and then, in one loop, takes a system frame and a microphone frame for each position and writes their SaturatingAdd straight into a single output vector. The separate streams are never kept. A canceller needs the system block as its far-end reference and the microphone block to correct in place, so I am changing the block into a struct with system, microphone and mixed vectors, and MakeMixBlock allocates all three. The first loop fills the two source vectors. CancelEcho runs on them when a canceller is passed. A second loop sums them into mixed.

The canceller argument is an optional pointer that defaults to null. That way the benchmark and other callers keep their plain mixing path and only need to switch to MakeMixBlock and block.mixed. MixedPump creates a canceller only when the system audio is included and both sources run at kMixedRate. A device at another rate is stepped, and the canceller would probably read that as a changing room. Callers that used block.size() now use block.mixed.size().

Tests should pin two things. Without a canceller, the mix is still the saturating sum. With a canceller, a delayed, attenuated copy of the far end in the microphone gets suppressed. A benchmark should also time one block through the canceller.